Saving a document blocks the editor until the exported HTML page has been written, because the export runs inside the save itself. On slow conversions the window freezes on every save. The export should continue after the text is saved, and the user should be free to keep working meanwhile. The status line should still end with "done." or "failed." according to how the export went. Switching documents, quitting, saving under a new name or opening a new window must not cut a running export short or collide with it.

Today SaveDocument writes the markdown and then calls ExportHtml synchronously, whatever the converter state. Only after that does it set the Scintilla save points on both editors, clear stylesheetChanged, and write the status text. "failed." appears only when the converter was usable and the export returned false. The whole conversion therefore holds the GUI thread. I want to keep the same outcome but move the export off the save path. The save points and the stylesheet flag can be set as soon as the text is on disk. If the converter is not usable, I report "done." at once and return Completed. Otherwise I start an export with the path, the current stylesheet and the head, and pass a callback that writes the final status. The callback looks up app().window again rather than capturing the window pointer, so it does no harm if the window is already gone by the time it runs.

Running the export in the background adds ordering problems, and every place that changes what the export relies on needs a wait that can be refused. SaveDocumentAs waits first, because the running export writes next to the current name. OpenNewWindow waits before it saves the settings. ConfirmDiscard covers both opening another document and closing the program, so it waits on entry. On the Yes branch it also waits after its own save, because the export that save starts must finish before anything is discarded. In each case, if the wait reports false, the operation is abandoned. I still need to confirm that every other path that replaces or closes the document goes through ConfirmDiscard.

The existing test that runs CmdSave and then checks the exported files now has to wait for the export before it restores the directory and inspects the output. A test should also pin down the status text after the export completes and after it fails, and the case where no converter is available.